Stage 4 only half plays: its first section, battleship section and latter half are declared, but the raid, the mid-boss arrival and wait, and the boss fight have no section controllers. Stage 4 should play through its full run of sections. The rain or wind streaks and the big cloud puffs should be shared weather that the late stages can use.

At present a different header declares Stage4StartController, WeatherStreakAmbience, Stage4LatterHalfController and Stage4MidController, next to the final-boss code. This header already lists the stage 3 controllers next to ScrollCrossed. I want all seven stage 4 controllers in this header, in play order: start, raid, mid, mid-boss entry, mid-boss wait, latter half, boss fight. I also want the two weather routines here. The streaks are kept to stages 4 and 5, while CloudPuffAmbience is open to any late stage. I will take the old declarations out of the other header so that each name is declared in one place only. Any file that needed them from there will probably have to include this header now.

The raid's end frame is a global, stage4RaidEnd, and InitStage4RaidEnd sets it. It has to be set before any stage runs, not worked out inside the raid controller. Stage4RaidController and the section after it probably both read it. I still need to check where start-up can call the init. A test should confirm that stage4RaidEnd is set before the first stage starts, and that the raid hands over to Stage4MidController on that frame.